Column kinds are worked out from two type-code numberings, the data dictionary's and the definition files', and each has its own separate table. The tables can disagree for the same column. For example, a binary column recorded under dictionary code 29 probably comes out as a plain char. The wanted outcome is that both numberings always name the same kind for the same column, so that dictionary-described tables decode just like definition-described ones.

Today `KindOf` first settles a few special cases by type name, such as spatial and inet6. It then maps codes 161 to 166 to Binary, Varbinary or Blob. After that, when `mysql8Codes` is set, it runs a full switch of its own over dictionary codes. Otherwise it uses the definition-code switch. Because these are two hand-kept tables, they drift apart. Dictionary 28 and 29 go straight to Char, so a "binary" column probably never reaches the handling the definition path gives code 254. The dictionary table also has oddities, such as mapping 249 to Text, and it lacks entries the definition table has, such as 175 for Uuid. The cause is the duplication itself, not any single wrong entry.

Patching the dictionary switch entry by entry would just keep two tables that can drift. Instead I translate a dictionary code into the matching definition code, using a translation kept beside the column-value code. I then run the single definition switch. For most codes the result is one lower; for decimal, text, char and json it is 246, 252, 254 and 245. The program's own codes, 161 to 166, must pass through the translation unchanged. That lets me move those cases into the shared switch rather than checking them beforehand. The test should compare `KindOf` on pairs of codes across both numberings, including timestamp2, time2, decimal, text, char, binary, json, point and 161. It should also pin down that dictionary 29 with type name "binary" gives Binary.